Tidy the SIO code so that it passes our formatter and lint rules and stays easy to test, without changing behaviour. Several initializer lists and comment columns in the source, the public header and the audit test are not laid out as the formatter wants. The PSX_QUV_CARD_UNSTICK switch is latched inside a function where nothing can reset it. The pace-state and burst-stats out-parameters give their sizes only as bare array bounds. Snapshot loading and both getters must return exactly what they return today.

Today `quv_unstick_on` caches its answer in a function-local `static const bool` that a lambda fills on first call. It reads `PSX_QUV_CARD_UNSTICK` and is true only when the value is exactly "1". The comment above it says this is read once, and I want to keep that. The trouble is that the latch lives inside the function, so nothing else can see it or clear it. A test that wants to try the on and off paths in one process cannot set the variable again and have it noticed.

I will move the latch out to a file-level byte with three states: unread, off and on. The first call still does the getenv and strcmp and stores off or on, and every later call only compares. With the byte at file scope, a test can probably put it back to unread and re-read the environment. That is simpler than any reset hook hidden behind the lambda. I lose the thread-safe first-use setup that the local static gave. If two threads race on the first call, both read the same environment and write the same value, so I think that is harmless. I will still check whether anything calls this off the emulation thread.

`SnapReader` holds the primitive readers and an `mcslot` method that reads the game's card-slot layout. That method is the only part of the reader that knows a domain struct. I will make it a free function that takes the reader and the slot, and keep the reader to primitives. The read order stays the same: state, cmd, sector, sector msb and lsb, 128 data bytes, data_idx, checksum, flag. `sio_snapshot_read` must still call it for slot 0 and then slot 1, at the same point in the stream.

For `sio_get_pace_state` and `sio_get_burst_stats`, the header writes `uint64_t out[16]` and `uint64_t out[10]`. Those bounds are only advice, since the parameter becomes a pointer. I will give the header named array typedefs for the 16- and 10-element arrays, so the size lives in one named place that both the declaration and the definition use. A C parameter of array type still becomes a pointer. So in the burst-stats zeroing, `sizeof out` would give the pointer size. I will take the size from the typedef instead, which is still 80 bytes, just as `10 * sizeof out[0]` was. In the pace-state copy, `memcpy(out, v, sizeof v)` already takes its size from the local 16-element array, so it does not need to change. Any caller that passes a plain `uint64_t[16]` or `uint64_t[10]` still compiles, but I should look through the callers to make sure.

The rest is layout only. I will realign the `SioStarvationFields` initializer in `sr_record` into even columns, the trailing comments on `SioTraceEntry`, and the comments in the audit test's case struct. None of the values or their order change.

Tests should cover the env switch: unset, "0" and "1 " read as off, only "1" reads as on, and setting the latch back to unread makes the next call read the variable again. A snapshot written and read back should return both card slots field for field, with all 128 data bytes. Burst stats should stay all zeros over the full ten entries, as the existing audit test already expects. The pace state should still begin with 1 and 64.